In the second parsing pass, deeply nested brackets get re-parsed by every enclosing bracket's probes, so the second pass slows down sharply as nesting grows. The second pass should cost roughly linear time in nesting without changing any result or error message.

In the second pass, parse_module runs parse_file again. The probes of each enclosing bracket parse the bracketed forms nested inside it all over again, so the work multiplies with depth. Per-position facts already live in a hash set called visited, which is keyed by position OR'd with mark bits. I am replacing that set with per-token flags, which parse_module resets through token_flags.assign(n, 0) before the second pass. I am also adding memo tables for bracketed forms, keyed by opening token, slot and mode. I enable them only around the second pass by setting remember_brackets to true, then turn them off and forget_brackets() once it returns.

The memo must be scoped per statement. parse_file rewinds the arena after each statement, so cached Expr* pointers would dangle. For that reason I clear the memos right after body.clear(), before arena->rewind(mark). Cached entries also stay valid only while plain_marks is unchanged and the depth plus the recorded reach stays within MAX_NESTING_DEPTH. Tests should cover deep nesting finishing quickly, depth-limit errors staying the same, and multi-statement files whose later statements must not see stale nodes.